The catalogue-level code (catalogue diffing, part reports and evaluation, and the definition/sample JSON) lives in the same `tcv::refhost` namespace as the reference host itself. That blurs the line between the host runtime, which evaluates one part, and the catalogue tooling built on top of it. I want the catalogue tooling under its own `tcv::catalog` namespace, with the host types it uses (`CatalogPart`, `AspectResult`, `HostOptions`) still coming from `refhost`. Behaviour must not change. The CLI and Python module should keep working, now calling the catalogue functions by their new qualified names.

Right now this header declares `DataChange`, `CatalogDiff`, `planCatalogDiff`, `changedPartVersions`, `ParallelLoop`, `compareChangedGraphics`, the report-comparison helper and `DiffOutput`/`renderCatalogDiff`, all inside `tcv::refhost`. They name `CatalogPart` and `PartReport` unqualified because everything sits in one namespace. The diff code is catalogue logic, though. It compares two part lists and reports what changed. It only consumes the host through the `CatalogPart` type and the evaluate callback. Keeping it in `refhost` hides that layering.

I'll change the namespace to `tcv::catalog` and qualify every host type as `refhost::CatalogPart`. That covers the parameters of `planCatalogDiff`, the pointer pairs returned by `changedPartVersions`, and the `before`/`after` vectors and the evaluate signature of `compareChangedGraphics`. `PartReport` moves to `catalog` along with the report header, so it stays unqualified here. `ParallelLoop` moves with the file. I'm not adding a using-directive for `refhost`, because that would blur the boundary this split is meant to draw. I'm also not moving `CatalogPart` itself: it is defined in the host's Parts header and used by the host's evaluator, so it stays where it is. The include of `tarncheckvalve/refhost/Parts.h` stays, and the header path is untouched for now.

Other code has to follow. The report header needs the same treatment for `evaluatePart`, `failureText` and `printReportTable`, with `HostOptions`, `RefRuntime::defaultOptions` and `AspectResult` qualified. The definition JSON header needs it too. The diff command changes to `catalog::planCatalogDiff`, `catalog::compareChangedGraphics`, `catalog::renderCatalogDiff`, `catalog::evaluatePart` and `catalog::CatalogError`. The Python module changes to `catalog::loadCatalogFolder`/`loadCatalogFile`/`definitionJson`. The kernel installer and aspect names in that module are also requalified, to `kernel::` and `contract::`, so those probably move in companion changes. The .cpp files defining these functions must reopen `tcv::catalog`, or the exported symbols won't link. The existing diff tests should pass unchanged apart from the qualifiers. A build of the CLI and the pybind module is the real check that no caller still reaches for `refhost::planCatalogDiff`.